The two windows of a detailed run get in the way. They open wherever the window manager puts them, often right over the main window, and at the full size of the video, so a large video runs off the screen. They cannot be resized with the picture following. Once the run moves off the GUI thread, Escape in them and closing them must still stop the run. I want them placed beside the main window and sized to fit the screen. Each picture should scale with its window and keep its shape, and the windows should keep showing the last picture after the run ends.

Today DisplayView is a pelmora::FrameView that owns two bare QLabels, one titled after the video and one titled kMaskWindowName. showFrame takes cv::Mat, wraps it in a QImage as BGR888, copies it into a pixmap, and resizes the label whenever the picture's size changes. Nothing decides where the windows go, so they can land on top of the main window. Nothing limits their size, so each window is resized to exactly the size of the frame. The labels themselves do nothing with keys or close events.

The run is moving onto its own thread, which delivers frames to the window as QImages through a signal. So the view stops being a FrameView and becomes a plain QObject whose showFrame takes QImages. The conversion from cv::Mat probably moves to the thread side, which has to copy before emitting. Stopping now happens by asking the thread, so the view needs a stopRequested signal. Each window gets its own: a small QLabel subclass, DisplayWindow, that emits it on Escape and on close, and passes other keys through to QLabel. The main window connects that signal to the thread; I still need to look at how it does so.

For scaling, each DisplayWindow keeps the last QImage it was given. On every new picture and every resize, it sets a pixmap scaled to the label's size with KeepAspectRatio and FastTransformation. It is centred on a black background, so the spare bands look deliberate. Fast is enough for a preview at video rate. A minimum size of 64 by 48 keeps the window from collapsing to nothing.

Placement needs the main window, so the view takes a const QWidget reference. I could just put the windows at a fixed offset, but that breaks on small screens and when the main window sits in the middle. Instead I consider the four strips of the screen's availableGeometry that the main window's frameGeometry leaves free, with a gap between them. In a strip to the left or right the two pictures go one above the other; in a strip above or below they go side by side. In each strip I fit the picture with its aspect kept, bounded by its real size so it never grows, and I allow room for a title bar above each window. The strip giving the largest picture wins. If even that picture is narrower than half of kNarrowest, there is no useful room around the main window. In that case I fall back to laying the two windows side by side over the whole screen. A strip with no room gives an invalid size, which then simply loses or triggers the fallback. Without a screen I assume a 1280 by 900 area.

Placement happens only on the first frame, when the picture size is known; a placed flag guards it. Before that, the windows show at 320 by 240 so they do not flash at some odd size. After that, the user's own moves and resizes are respected for the rest of the run. The windows also stay up with their last picture after the run ends, because the view is no longer destroyed at the end of the run.

Tests should cover several things. Escape in, or closing, either window stops the run after the current frame. A stop landing mid-run needs a longer video, since the run no longer waits for the window. The windows should not overlap the main window when there is room beside it. Pictures should stay within the screen and keep their aspect ratio. Existing run tests need to wait for the run to finish before checking results.